The same code for building a 32-bit DIB section is written out by hand in several places: the back buffer, the form's picture copy, and the GDI wrapper's compatible bitmap. These copies differ only in row order and in the device context passed. Any fix to one has to be repeated in the others. They should share one definition.

Today BackBuffer::Make fills a BITMAPINFO itself. It is 32 bits, BI_RGB, with a negative height so rows run top-down, and it calls CreateDIBSection with a null DC, keeping the bits pointer. Form::PictureCopy does the same but throws the bits away. Win32Gdi::CreateCompatibleBitmap passes its own DC and a positive height, so its rows run bottom-up. I'll add one helper, CreateBitmap32, in com_util next to ScreenBitsPerPixel. It takes the DC, the size, a top_down flag and an optional bits out-pointer. When the pointer is null, the helper passes a local dummy, because CreateDIBSection is handed a bits pointer at every call today.

I'm making row order an explicit flag rather than defaulting to top-down, because the GDI wrapper depends on bottom-up rows. Each caller must keep its old orientation and DC. BackBuffer and PictureCopy ask for top-down with a null DC; the wrapper asks for bottom-up with its own hdc. A test should check that the back buffer's row y starts y * width pixels into the bits, and that a bitmap made by CreateCompatibleBitmap still has a positive height.